When a spreadsheet is imported through the data import window, the row named in a refusal can differ from the row the sheet actually shows. Blank rows in the sheet are not previewed, but the numbering seems to count only the rows that remain. Also, an empty cell in a column of numbers appears in the preview as "0", so an empty product key there may not be refused as empty. Refusals should name the row as the sheet numbers it, and an empty key should be refused whatever the column's type, so users can find and fix the right row.

The reader hands the import window a sheet of text rows. In a numeric column, an empty cell already comes back as "0": the existing check expects row 1, column 7 to read "0". Once it is text, nothing can tell that "0" from a real zero. Blank rows are left out of the preview. I expect the row number in a refusal comes from a row's position among the rows that remain, so every blank row above shifts the number. My guess is that both problems start in the reader throwing information away. It is cheaper to keep that information than to work it back out later.

So I want the read sheet to carry two more things beside the text. The first is the sheet row number of each kept row, called sheetRows. The second is, per cell, whether the cell was empty, called emptyCells. The preview text stays as it is, so "0" still shows. The import then takes its row number from sheetRows and its empty-key check from emptyCells. The other approach the code suggests is to keep blank rows in the preview as empty lines. I reject it because it changes what the user sees and moves the problem into the grid. Treating "0" as empty is also wrong, since 0 can be a real key.

Edge cases. A numeric cell that really holds 0 must still be reported as not empty. A cell in that row next to the empty one must read false. Several blank rows in a row must all still be counted. A duplicate key that comes after a blank row must be reported at its own sheet row, not one row higher. The code that builds the refusal text needs a look so the number comes from the new mapping everywhere it is used, including the duplicate-key message and the empty-key message.

A new fixture, blank_rows.xls, covers this. On Sheet1 the kept rows should come back as sheet rows 2, 4 and 5. Row index 1 has an empty numeric key cell, so it reads "0" but is flagged as empty.

For the reader, I test sheetRows and the empty flags directly, including the existing fixture's cell at (1,7) being empty and (1,6) not. For the window, I use a data-driven test over both sheets. It checks that the preview lists three rows, that no message box appears, and that the report contains the exact refusal: "第 4 行：商品编号为空" for Sheet1 and "第 5 行：商品编号 W201 已存在" for Sheet2. It also checks which WareIDs end up stored: "101" for Sheet1 and "W201,W202" for Sheet2.